On Windows, banner turns characters such as ☺ and ▼ into question marks. These are the graphic characters that code page 437 shows for codes 1 to 31 and 127, so it should print them. Symbols in the console's own character set should not be lost.

Right now code_of hands each wide character to WideCharToMultiByte with code page 437 and WC_NO_BEST_FIT_CHARS. Windows' table for that code page has no graphic characters, so ☺, ▼ and ⌂ all come back as '?'. I plan to check a separate graphics table first, through graphic_code in cp437_graphics.h, and use its code when it finds one. Only when that lookup returns a negative value do I fall back to the Windows conversion. I would rather not drop best-fit checking instead, because the ā-to-a look-alike case must still count as lacking.

The test I want is a window case whose input is L"☺H▼⌂". Codes 1 to 31 map to characters that have no glyph, so they should print nothing. The house at 127 does have a glyph, which needs adding to the test glyph set. The expected block is H followed by house, with status 0.